Settings changes only take effect when the Options window's Apply fires and the program reacts to that window. They should take effect wherever they come from. The window and other code also read old, string-like setting names such as uwarn and umouse. Settings should be held in one place that owns them, loads them from the application folder and announces changes, so every consumer sees the same values.

Today Program holds a plain Settings value and wires applySettings to the OptionsWindow's applied signal inside optionsWindow(). So a change made any other way, for instance from a test, never reaches the running windows. The settings also look uninitialised from the folder in the constructor, which only sets up notes_ from appFolder_. I want Program to own a ProgramSettings built from appFolder_. It hands out the settings in force through inEffect() and takes new ones through apply(). Program connects its changed signal to applySettings once, in the constructor.

The options window then edits a copy and applies it instead of emitting applied, so that connection goes. CalendarWindow still receives plain Settings via inEffect(). Since appFolder_ is declared before settings_, initialising it from appFolder_ is fine. A test should pin that applying changed settings through program().settings() runs applySettings without any options window open.